The Russian-to-Polish translator mishandles a few fixed expressions. Button labels like кнопка «Отмена» or нажмите «Поиск» come out as verbal nouns (Anulowanie) instead of the imperative Polish button names (Anuluj, Szukaj). Clock times like без четверти пять don't become za kwadrans piąta. A standalone многое should translate as wiele.

The header for TRegulyLeksykalne already declares PolishClockHour, which gives the genitive hour used after o, do and wpół do (ósmej). Nothing covers the "minutes to the hour" construction, which needs the nominative (za dziesięć siódma), or a form like ósmą. So I'm declaring PolishHourAs. It rewrites each word-final -ej of the genitive with a given ending, leaving -ej inside a word alone. I'm also declaring TranslateRussianClockBefore, which matches bez followed by a minute count and returns whether it consumed the words. It also has to handle без двадцати пяти, where the minutes are a compound.

Button labels get their own ForceRussianButtonLabel, called from ForceRussianWordSenses. It only fires on a capitalised, quoted word that is not at the start of the sentence and that follows кнопка or a verb like нажать or выбрать. I keep this narrow so that ordinary uses of отмена or поиск stay verbal nouns. Tests should cover each label, an unquoted noun, многое before a noun (it stays an adjective), and quarter and twenty-five minutes before the hour.